Callers that hold XML bytes can decode them to text, but they cannot find out which byte form the decoder picked: a byte order mark, otherwise the declared encoding. Some callers, for instance code that wants to hand UTF-8 input straight to a byte-level canonicaliser, need that answer without decoding.

Today DecodeXMLBytes settles the form inline. It checks for an FF FE or FE FF mark when at least two bytes are present, for the EF BB BF mark when at least three are present, and otherwise asks DeclaredEncoding. An empty buffer defaults to 3, plain UTF-8. That logic sits inside the decoder, and DeclaredEncoding is in an anonymous namespace, so no caller can reuse it. Copying the checks elsewhere would let the two drift apart. I will lift the chain into a public XMLBytesForm, declared next to DecodeXMLBytes and using the same codes 0 to 4, and have the decoder call it. That way the decoder's behaviour cannot change and the new answer always matches what it does.

Edge cases stay as they are now. An empty buffer gives 3. A two-byte buffer can match a UTF-16 mark but never the UTF-8 mark. Tests should pin down each mark, the declared windows-1251 case, a buffer with no mark and no declaration, and the empty buffer, and should check that the form reported always agrees with what DecodeXMLBytes decodes.